The run result keeps page failures in several places that have to agree: a merged failure list, a total, and separate counts for article and index pages. The report adds its own counts on top. Keeping these in step by hand has already needed patching after the last index page closes.

The result should keep one record of failed article pages and one of failed index pages. Every count should come from those two, so the totals can never drift apart. The test that compares a run with an option on and off should compare the two records directly.

Today RunResult carries failedArticlePages, failedIndexPages, failedPages and one failures vector, with article pages in order and then index pages. At the end of a run, CollectIndexTally appends the index failures and sets all three counters. The ReportParts shown to the host is built from failedArticlePages_ and index_->PagesFailed(), then patched afterwards because closing the last index page can fail later. That gives four sources of truth for the same fact.

I'll replace all of this with two vectors, articlePageFailures and indexPageFailures, plus a FailedPages() helper that adds their sizes. I'll also add one Report(elapsed) builder that derives the article count from articlePageFailures and the index count from index_->Failures(), and call it twice: once for the host before Finish, and once for result_.report afterwards. That way the stored report reflects a late index failure without any patching. Keeping a cached count would only bring the drift back.

In the comparison fixture, RunTrace drops failedPages and failures in favour of the two vectors. The total is derived, so it needs no separate check. Tests should pin the split, for example two article failures and index.htm failing on its own when the folder can't be made, and FailedPages() should now be compared as an unsigned count.